The argument parsing in quor-screen-watch's main puts several branches on single lines, and the usage message runs past the project's line length. The layout should follow the project's formatting conventions so the file reads consistently and stops tripping the formatter. Program behaviour must not change.

Right now the flag loop in main handles --colours, --colour and --timeout with an if/else-if chain where each condition and its assignment share one line. The fputs call for the usage string also carries the string literal and the stderr argument together on a line that is probably over the column limit the formatter enforces. Nothing here is a logic problem. It is only style drift, likely from code written before the formatter config was applied.

I'll put each branch body on its own line and wrap stderr onto a continuation line aligned under the first argument, just after the opening parenthesis. The parsing calls, the usage text and the return value of 2 stay the same. I won't add braces or restructure the parsing, because that goes past what the formatter would produce and would make a pure formatting change harder to review. No test changes are needed. Building it and running the formatter in check mode over the file is enough to confirm it is now clean.